Today `fennic` opens its window only when run with no arguments. Anything else counts as a command, so a desktop launcher or a user passing an archive's address or a local ZIP path gets "unknown command". The window should accept one such argument: fetch an address the way "Get" does, and list a local archive (a path or a file: URL) the way "OpenZip File" does. The help text should describe this.

In main, argc < 2 leads to the window (when there is a display and the UI is built). Any other first argument is matched against kCommands, and if nothing matches it prints "unknown command" and returns Usage(). To fix this, I move the window branch into a RunWindow helper. After the command lookup fails, main calls it when there is exactly one argument that looks like an address or a file. That means something containing "://", a local file: URL, or an existing path, and never something starting with '-'. This keeps real typos as errors. The window side gets OpenStartArgument, which opens local archives directly and puts anything else into "Web Path" and runs Get. When there is no display, I suggest "fennic list", with the password hidden by WithoutPassword.

PrintProgramHelp in this file has to mention the second usage form and say what the window does with the argument. Usage() needs the same form too. A test should check that a path with a space and its percent-encoded file: URL both list the same archive with no dialog and leave the file in place. It should also check that an HTTP address lands in the URL field and gets fetched as a tail file.